The history store's flat value reader (fetchValues) has to give the same numbers on a layout that keeps battery states in a table of their own. Some filters only look at dates and never touch a state attribute, while others read one. Either way, each requested attribute (cycles, date, isCharging, chargeLevel, maxCharge) must come back in row order, and absent values must come back as NaN, exactly as the full snapshot rows report them. Charts and exports depend on this agreement.

From layout version 4 on, the readers select from the snapshots joined with their battery states, which is what snapshotSource returns. Only some attributes live in the state table: maxCharge, maxCapacity, cycles, isCharging, isConnectedToPowerSource, isFullyCharged and osxHealth. Date and chargeLevel stay on the snapshot. A values query that asks for state attributes but filters on dates alone can probably look the state up by its id and skip the join. A filter such as onBattery reads isConnectedToPowerSource, so it needs the join. I want a single list of the state attribute names in the schema helpers, and a flag on the store recording that the layout has a state table. With both, the reader can decide which path to take and map each attribute to the right side. The path choice in fetchValues itself still needs a careful look.

The test belongs in the existing case that writes every attribute and every absent value and reopens the store, because the expected rows and states are already built there. I flatten each expected snapshot into the five requested values, with NaN for a missing optional. I compare these with NaN treated as equal to NaN, since a plain == would never match two NaNs. One check uses dateRange(0, 1e10), which covers every row and exercises the by-id path. The other uses onBattery, which exercises the join, and its expected rows are those whose isConnectedToPowerSource is false. Order and length both matter, so the comparison is elementwise over the whole vector.